When a recording is copied to a stick in the background and the copy ends up under a different file name than the source, the user is never told. Only failures produce a message. The user should be told where the file went, because otherwise they may look for it under its original name and think it is missing.

In RecordingCopies::copy, `failed` is the only signal of each started Kopieren worker whose handler shows a message. That handler uses `form_.step` to show the message through `form_.services().dialogs.showMessage`. Elsewhere the "--> Kopieren -->" dialog now names targets with `recordings::StickName` and reports a rename via `RenamedCopyMessage`. The background copier probably gets a matching `renamed` signal that carries a ready-made message. Nothing here listens to it yet, so renamed copies finish without telling the user.

Both signals carry a QString message and need the same handling. So rather than copy the lambda, I loop over the two member-function pointers and connect each one to the same handler. I still need to check that Kopieren declares `renamed` with the same signature as `failed` and emits it only after a copy succeeds under a changed name. A test should pin down that a copy renamed on the stick shows exactly one message, and that a failure still shows one.